Quoting a clipboard selection copies the whole text several times over. On a desktop whose clipboard uses lone LF line breaks, the text is converted to CR LF on the way in and back to LF on the way out. Between those two conversions, wrapping it in the style's tags and marking its line breaks for "-h" or "-x" each make another pass. For large selections this is wasteful. The output should stay exactly what it is today, including the "-b" and "-d=" length comparisons, which count each line break as CR LF. The text should just be worked on in the form it was read, and moved as few times as possible.

Right now `run_worker` takes the text from `clipboard.read_text()`, which has already turned lone LFs into CR LF. `build_quote` then may replace `kLineBreak` with spaces under the "-d=" threshold. Next it calls `wrap`, which builds head + text + tail through `enclose`, inserting in place when the buffer has room and concatenating otherwise. Last, `insert_before_crlf` puts the "-h"/"-x" tags before every CR LF. Each step moves the whole text, and the clipboard edge adds two more full conversions. On an LF desktop where the selection holds no CR LF of its own, that is two conversions that only cancel each other.

The clipboard side can now hand back a `LinedText`: the text plus the line break it actually uses. `from_desktop_as_read` returns LF text untouched when there is no CR LF, and `to_desktop(LinedText)` skips the conversion back. So `build_quote` needs a `LineBreak` parameter. Its default is `CrLf`, so existing callers keep their behaviour. Everything that hard-coded `kLineBreak` now uses `line_break_text(line_break)`, including the "-o" tail and the "-hd" tail, which used a literal "\r\n\r\n".

Lengths are where this gets subtle. The "-d=" threshold and the "-b" number were compared against the CR LF text's size. For LF text I have to add one per line break, or the results would differ by desktop. I use a lambda, `length`, that adds `count_line_breaks` only in the LF case. The "-b" branch calls it only when that style applies, so other styles don't pay for the count. That is why `style_frame` takes `length` as a callable instead of a number. The "-d=" check calls the lambda before the style does. If it fires and replaces breaks with spaces, the later "-b" call recounts and gets the plain size, which matches what the old code saw after its replacement.

To avoid the extra passes, the style should no longer wrap the text itself. It should only say what goes before and after, so `wrap` becomes `style_frame` returning a `Frame` of head and tail. `frame_and_mark` then lays out head, the tagged text and tail in one pass from the back, growing the buffer once. The "-o" tail contains a line break, and under the old order that break also got the tags, because wrapping happened before marking. So I first mark the tail on its own, then pass the marked tail into the main call. The head has no line breaks, so it needs no marking. `enclose` and `kLineBreak` are no longer needed, and `insert_before_crlf` can stay as an inline wrapper for any other callers.

The "-d=" replacement of breaks by spaces matters too. With CR LF it shrinks the text; with LF it swaps one byte for one byte. The replace routine gains a same-size path that just overwrites the matches in place. `grow_from_back` needs a lead region: it copies the tail first, stops once only the lead offset remains, and then moves the untouched prefix in one memmove.

Tests should run `build_quote` with the same selection in CR LF and in LF form and check that the outputs match after converting line breaks. That should cover each style: "-a", "-a=", "-b" both below and at its number, "-q", "-o" with "-h"/"-x" tagging its tail break, and "-hd". It should also cover a "-d=" threshold that lands exactly on the CR LF-counted length, empty text, and a buffer both with and without spare capacity. A clipboard round-trip test should confirm that LF text comes back as LF, and that text which had CR LF keeps it.